The Yagi details window only tells me how the antenna performs after I press Simulate. I want it to show the figures of the Yagi described in its boxes while I type and edit them, so the effect of each edit is visible right away. The design entry screen should get the same live figures. The figures should appear as soon as the window opens, from the starting values.

Today YoDetailsWindow builds its boxes and buttons, Simulate among them. It fills the boxes through SetBoxesFromValues inside Guarded, and a run happens only when Simulate is clicked. The design entry window has the same gap. I plan to use one shared live-figures widget in both windows. Each window places it in its own area, and it takes a callback that turns a Feed into a model. Here the model comes from LiveModel fed with BoxTexts() and the user's decimal separator. The box texts are already what the window keeps, so I do not need to parse them again in a separate path.

In this window the widget sits under the buttons, at {30, 792, 1180, 115}, and follows the container, so edits in any box trigger a fresh run. The first InputsChanged call has to come after SetBoxesFromValues. If it ran before, it would simulate empty boxes. A test should check that the opening figures match the loaded values, and probably that half-typed or invalid text does not raise a dialog. Running the error-bar models in the background should respect the processes limit in the settings, so AddBars needs to pass batches.